Several source and test files have lines that run past the project's column limit. Examples are the signature of count_cell, its stop call for a CORINE class read above nclass, and its fraction assignment. The long lines make diffs and side-by-side review harder, and they would fail a formatter check. The code should be laid out to the agreed width, consistent with the rest of the project, with no change in behaviour.

In count_cell the parameter list puts out, ras, nclass, code and corners on one long first line. The stop call reporting "Error: CORINE nclass / file (UPScor)" with the values c, r, v and nclass sits on a single line inside the pixel loop. The ternary computing res.frac(i, j, k) from meshfr over total is split so that its first operand still overruns the limit. Other files share the problem, including LineReader's error messages, the BETOPO read_window call and several tests, and they probably need the same pass.

I want a pure reflow that matches what the formatter produces at the project's column limit. Hand-picked breaks would drift from the tool on its next run. So I move corners to the continuation line of the signature. I break the stop call after out. I rewrap the ternary so the division splits after the operator, with the 0.0f branch aligned under the question mark. Nothing in the logic moves: the v > nclass check, the skip for v < 1, and the guard against total being 0 all stay as they are. The existing behaviour tests are enough. They should pass unchanged, and a formatter dry-run check would pin down that the layout stays put.